Our own plane resampling (Mitchell when enlarging, Lanczos when reducing) has no independent check, so a wrong filter, a shifted pixel centre or an off-by-one output size could go unnoticed. We want the test suite to compare our resample against ImageMagick's own resize on the same grey pixels. Output sizes must match exactly, and values away from the edges must agree within a small tolerance.

Today the internal Magick helpers only read: ReadPlaneWithMagick and ReadRasterWithMagick load files through the library. Nothing lets a test run the library's resize on a Plane held in memory. A test therefore cannot ask ImageMagick what a resample to a new resolution should give. I want a detail-level helper that takes a Plane and target x/y resolutions and does the resample through the library. It should compute the output size the way our Resample should, as the width or height times the new resolution over the old, rounded with std::lround. It then imports the float pixels as a single "I" channel, calls MagickCore::ResizeImage with Mitchell when the pixel count grows and Lanczos otherwise, and writes the floats back. The Plane's dimensions and resolutions are updated in place to mirror Resample's signature.

Plane values run on a 0..65535 scale, while Magick's FloatPixel import expects 0..1. So I scale down before reading and back up after writing. Going through MagickCore instead of Magick++'s resize lets me pick the filter explicitly with a blur of 1.0. The ExceptionInfo must be destroyed before the null check, and a null result throws ImagingError. I need <cmath> for lround.

The test should cover both directions, 100 dpi to 250 and to 37. It should require equal width and height, skip a two-pixel border where edge weighting differs, and allow 0.5 % of full scale.